The pulse-train editor always assumes the train belongs to channel 0. Active channel and segment are moving out of the process-wide launch state and into the document or the pulse composer. The editor should know which channel's train it is editing, so that options, compiling and undo follow the channel the user has selected.

Right now PulseEditorHost only tells the editor whether the full train is shown and when the stored train changed. Anything that needs a channel either assumed 0 or read launch().activeChannel. That field and SetActiveChannel/SetActiveSegment are going away from LaunchState. The composer now owns the active channel, and callers such as the options dialog and the TrainCompiler in the fuzzer get it from composer.activeChannel(). The editor needs the same fact from its host.

I'll add a virtual activeChannel() to PulseEditorHost that defaults to 0, so existing hosts and test doubles keep compiling. The editor exposes it as channel() and reads it on every call rather than caching it, so a channel switch takes effect without a reload. I'm not copying it into the editor because that copy could go stale. What still needs a look: which editor paths, probably the undo file names and limits, should use channel(). A test should give the host a nonzero channel and check that the editor reports it.